Live activities whose stored content no longer decodes with the current build linger forever. They are skipped with a diagnostic each time activities are listed, but they still count toward the maximum, so new requests can be refused. The type names come from C++ type info, so renaming a type orphans stored rows. Undecodable activities should be ended and reported once. Attributes types should name themselves with a stable constant.

Today this header declares `attributesTypeName`, which demangles a `std::type_info` into the store's key. That ties stored files to the C++ spelling of the type. It also declares `reportUndecodable`, which only writes a diagnostic. The undecodable activity stays in the store, is reported again on every `activities()` call, and keeps taking a slot toward the limit. I'm dropping the typeid path: `Activity` will take a constrained attributes type that exposes `activityTypeName`, so `<typeinfo>` goes away. `reportUndecodable` becomes `endUndecodable`, which removes the row and reports only when this call actually removed it. When two threads race, only one reports.

Undecodable rows of types nobody has listed yet would still block requests. So each type registers its content decoder through `registerContentState`, a plain function pointer keyed by the type name. When an insert is refused, the service sweeps every known type, ends the rows that don't decode, and, if it ended any, retries the insert once. `StoredActivity` also gains an `int64_t revision`, which every update counts up (hence `<cstdint>`). Tests should cover three things: an undecodable row is ended and reported exactly once, a request blocked by such rows succeeds after the sweep, and the stored name follows `activityTypeName`.